The custom band dialog test has a loop line that runs past the column limit the other UI tests keep to. It should be wrapped so the test sources read consistently and a formatter check passes without touching the line again.

In OpensEmptyWithoutACustomBandAndWithItsValuesOtherwise, the range-for over "lowest_edit", "highest_edit" and "first_if_edit" puts its whole EXPECT_TRUE body on the header line. That makes the line longer than the width the rest of the UI tests use. The neighbouring test files are getting the same treatment: long EXPECT chains, conditions and initializer tables are being broken at the column limit. I want this file to match so the formatter leaves all of them alone.

The fix only changes layout. I move the EXPECT_TRUE onto its own indented line under the for header. I don't add braces, because a single statement needs none and the other one-line loops in these tests don't use them either. Behaviour stays the same: the three edits are still checked for empty text, and the rest of the test is untouched. No new test is needed; the existing test still pins down the dialog title and the empty-versus-filled edit values.